Two expressions that convert a character to a digit value are formatted inconsistently. One ternary has misaligned question marks across its continuation lines, and one line runs past the line-length limit. The file should match the project's formatting style, with no change in behaviour.

Both allDigits and readPrefixedInteger map a character to its digit value with a ternary on std::isdigit. In allDigits the chain continues onto two more lines, and the first `?` sits one column left of the one after std::isxdigit. The reason is that "isdigit" is one character shorter than "isxdigit", and the padding does not make up the difference. In readPrefixedInteger the whole conditional is on one line after `const int digit =`, which probably exceeds the configured column limit. A formatter check would flag both spots.

I am only adjusting whitespace and line breaks. In allDigits I add one space so the `?` operators line up, and in readPrefixedInteger I break after the `=` and indent the expression as a continuation. I could factor the shared digit logic into a helper, but that is a behavioural refactor and outside a formatting fix. Because no tokens change, existing tests of prefixed-integer parsing and digit validation should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should produce no further edits.